The chart extras have no way to choose which biorhythm cycles are shown, or to mark critical days. The main window should offer these choices. Trying a choice and then undoing it must leave the calculated charts exactly as they were before.

Today TChartExtras attaches to the TPrincipal window. It handles accessible names, descriptions and the values toggle, and builds the chart context menu. Nothing lets a user hide a cycle or mark critical days. I am putting that in a separate TCycleChoice, not piling more state onto TChartExtras. TChartExtras creates it in its constructor with the window, keeps a pointer, exposes it through Cycles(), and has it add its own items to the menu from CreateMenu. That keeps the extras class thin and puts the cycle logic in one place. It also gives tests a reference to drive it directly, without going through menus.

The golden window test should pin down two things. First, attaching the extras to a window with a stored date still yields the "calculated" tabs. Second, a round trip through hiding cycle 0, marking critical days, forcing a paint with grab(), then ShowAllCycles and unmarking, returns the same golden output. The paint step matters because marking probably only shows up while drawing. Any state left over after undoing the choices should then show up in the comparison.